The encoding commands and the tab's save encoding are tangled into the main window class. Every menu handler is a window member. Per-tab state sits in fixed arrays capped at ten thousand tabs. Each place that changes a tab's encoding or modified flag has to remember to refresh the menu check marks, the status bar panels and the Save button by hand. I want the Encoding menu's logic to live with its topic and to work from per-tab records that announce their own changes. The menu and status bar should then stay correct when tabs switch or records change, without callers updating them.

Today each of ANSI1Click, UTF81Click and the other encoding handlers is a TAppForm member, and the command table reaches them through small lambdas. Wiring happens in filesAndEncodingsInit, guarded by m_filesWired, which hooks documentChanged to showEncodingOfActiveTab and updateSaveToolButton. showEncodingOfActiveTab reads TabEncoding[CurrentTabTag], ticks the matching menu action and also writes status panel 5. markModifiedByEncoding writes "Modified" into status panel 1, sets TabModified, writes the unsaved marker and refreshes the Save button itself. The state lives in parallel std::array members sized by kMaxTabs, so any new field or listener means touching the form.

The form is getting a per-tab record table, Tabs. Its setters, setEncoding and setModified, emit a changed signal carrying the tag and a TabField. It is also getting a StatusBar with named panels and a showTab(tag) call. Given those, the encoding file no longer needs member handlers. I will make the five encoding handlers, plus SetasDefaultEncoding1Click and FixBrokenUTF8Encoding1Click, free functions that take TAppForm&. They get declared in a header next to this file so the registration rows can name them directly. showEncodingOfActiveTab becomes a file-local helper that only ticks menu items. The status panel becomes the status bar's job through showTab, not this menu's.

I could keep the member-and-guard wiring and only swap the arrays. That would leave the window knowing about encodings and still rely on documentChanged to cover every encoding change. Instead, the WindowCreating lifecycle hook connects two things. One is activeTabChanged, for tab switches. The other is Tabs.changed, filtered to the current tab and to TabField::Encoding or TabField::All, so a whole-record reset also refreshes the ticks. Changes to other tabs or other fields leave the menu alone. Since the hook presumably runs once per window, the m_filesWired flag should become unnecessary.

In changeEncoding, picking the encoding a tab already has just reshows the ticks, because the click unchecked the item. On the two failure paths, a failed Memo1Kaydet and a caught exception, the old encoding has to come back on both the menu and the status panel. So those paths call showEncodingOfActiveTab and status().showTab(tag) before returning. On success the code sets the encoding through Tabs.setEncoding, reshows, calls showTab and then marks the tab modified. markModifiedByEncoding shrinks to setModified plus the unsaved marker. The "Modified" status text and the Save button refresh now presumably follow the record's change signal elsewhere, and I still need to confirm that listener exists. SetasDefaultEncoding1Click reads the encoding from Tabs and writes the setting; it leaves the encoding untouched.

Outside this file, EncodingGoster stays a member but must use Tabs.setEncoding and m_status->showTab instead of writing TabEncoding and calling the old member. The form header loses the old declarations, and reads of TabFileName, TabModified and TabEncoding move to Tabs[tag].fileName, .modified and .encoding. Other topics such as the tab commands are moving their handlers out the same way. I still need to check the remaining users of setStatusText with numeric indexes and of updateSaveToolButton.

A test should check several things. Switching tabs ticks the right Encoding item. Choosing a new encoding ticks it, marks the tab modified and shows the new name in the encoding panel. Re-choosing the current encoding leaves it ticked. A failed re-encode restores both the old tick and the old status text. Changing a background tab's encoding does not move the menu's tick.